The connection's parity is still carried around as a bare integer code, so the code keeps converting between int and the parity enum, and the search view's trial callback passes an int parity. Settings, search hits and views should all carry a real parity value. That keeps mismatched codes out and removes the round-trips.

Today ConnectionSettings::parity holds a raw module code. Because of that, code everywhere wraps it in parityFromCode or parityCode just to compare it or index a table. Examples are formatChangeAccepted, planForLine and searchProgressText, which does parityCode(parityFromCode(parity)). SearchView::showTrial also takes an int parity. I am switching settings.parity, SearchHit::parity and the showTrial and searchProgressText signatures to the Parity enum. The conversion to the module's numeric code then happens at the register boundary and where a table is indexed by parity. In this file that means runExchangeSet writes parityCode(target.parity) into reg::kParityCode instead of casting the value directly, and ScanPrinter::showTrial takes a Parity.

Every SearchView override has to follow the new signature: SearchPage, CommandView, and the test views. tryModuleNumber now iterates over the enum values and indexes plan.parities through parityCode. A test should check that the exchange-set dry run still writes the right numeric parity code into the register image for odd and even. It should also pin the progress text for a Parity argument.